Several writes do not survive a restart, or leave debris behind. A write to a UTF-16 INI file whose length is odd (an `echo >>` leaves such a stray byte) shifts everything after it. A key whose name begins with U+FEFF is renamed the next time the file is parsed. A writer killed mid-rewrite leaves its temporary file in the folder for good. In a folder that cannot be written, appends still succeed while rewrites fail, so entries can be stored that no list shows. Every reported write should read back intact after a fresh parse, and no series of writes should half land.

Today, when `IniDocument::parse` reads UTF-8 it decodes each line separately with `QString::fromUtf8`. That call drops a U+FEFF at the start of every chunk it is given, so a key such as a file name that begins with one comes back without it. The next write then adds a second, differently named entry. The UTF-16 branch already strips the real mark from the front of the bytes, but its decoder also treats a later initial U+FEFF as a mark rather than text. Both decoders need to keep such a character as text, and only the leading bytes of the file should count as a byte-order mark. For UTF-8 I want a stateless decoder with `ConvertInitialBom`, so each line is decoded alone and a leading U+FEFF survives.

The odd-length UTF-16 case sits in `endWithLineBreak`. A stray trailing byte was never read as text, but it is kept in the raw last line. Once a new line goes after it, every later byte falls off the two-byte grid. The fix is to chop that byte when the encoding is `Utf16LeBom` and the raw size is odd. The return value must then mean "the line changed" and not "a break was added", because dropping the byte alone is already a change the caller has to write out. I'll update the header comment to match, and callers that rely on the old meaning still need a look.

In `replaceFileContents`, the temporary file is named after the target plus `.~` and the writer's pid, and it is unlinked only on the failure paths that run. A process killed between creating it and the rename leaves it behind. I'd rather clean up at the next rewrite than rely on a fixed name, and the pid lets me do that safely. I remove an entry only if its suffix is a canonical positive number, it is not our own pid, and `kill(pid, 0)` fails with ESRCH. Names that are not numbers, pids still alive, and temporaries belonging to other files all stay.

For the read-only folder, a rewrite needs a new file in the folder, so it fails there while an append to the existing writable file goes through. That mismatch lets entries land and then the line listing them be refused. Appends should check, via `faccessat` with `AT_EACCESS`, that the folder would take new files, and refuse when it would not. The append path itself still needs that check wired in.

The tests should pin each of these down. One test writes into the odd-length and U+FEFF-key fixtures, which need to exist under `reliability/`. It writes to new, existing and middle sections, then reparses and checks that the new value, every earlier `MLIST` entry and every earlier entry of the section all read back, with the key appearing exactly once. Another gets a dead pid by running `true` and waiting for it to finish. It checks that only `a.ini.~<dead>` goes, while `a.ini.~1`, `a.ini.~old` and `b.ini.~<dead>` remain. `killedWriterLeavesWholeFile` can also check that one more rewrite leaves no `killed.ini.~*` behind.

The read-only tests make the folder immutable with `chattr +i`, because root ignores permission bits but not that attribute. They skip where it fails and clear it again with a scope guard. They cover an append at the end, a new section and a rewrite. Each should throw `IniWriteError`, leave the bytes unchanged, and leave the in-memory value unchanged too. The playlist test checks the same refusal one level up, for storing into a new playlist and for registering it.